The record options window is modal today. Opening it from the main window blocks the main window until the user closes it, so the user cannot play, record or change anything else while the options are on screen. The window should open beside the main window and leave the main window usable. Only one record options window should exist at a time, and it should close when the main window closes. Its switches, and those of the main window, should keep showing the current on/off state after clicks or device events in either window.

The command table runs the record options window by building a RecordOptionsDialog on the stack and calling runModal("rec_option", d), so the main window waits until it ends. Inside the dialog, the loop-start button, OK, Cancel and onClose all call endDialog directly. Nothing outside the dialog records that it exists, because the modal call's lifetime was enough. With a modeless window that no longer holds. The command returns at once, so the handler has to be heap-owned. openModeless with a unique_ptr is the natural fit. The app also needs to know whether the window is open, both to refuse a second copy and so closeMainWindow can end it.

I'll add a recordOptions handle to WindowSet and set it in onInit. openRecordOptions returns early when it is already set. closeRecordOptions ends the window and clears the handle, and closeMainWindow calls it next to closeKeyboard. Every place inside the dialog that ends the window goes through one endWindow helper that ends it and clears the handle. The destructor also clears the handle if it still names this window, in case the UI destroys the handler some other way. Both checks compare against the window's own handle, so a stale handler cannot wipe a newer window's handle. I considered keeping the modal call and just enabling the main window underneath. That would still block the command loop, so it doesn't meet the need.

Once both windows are live, check marks can go stale. A click in options can change state the main window shows, and main-window commands can change what options shows. The fix is to call refreshCheckMarks after options clicks, after onInit, after main-window init, after every dispatched command and after device messages. To keep onCommand tidy, I'll split the click handling into handleClick and refresh afterwards. That covers early exits from the switch too. The same split applies to MainWindow's device messages. OutClose now refreshes the sequence status only when recording was actually on. The sub-sound slot display becomes showSubSoundSlots so a replayed sequence file updates the rows at once. These come with the change but are secondary to it.

Tests should pin down four things. Issuing kRecordOptions twice opens only one window. Closing through OK, Cancel, loop start or the close box clears the handle, and a later open then works. Closing the main window ends an open options window. A click that flips a switch leaves the matching check mark correct in both windows. Destroying the handler after a new window has opened must not reset the new handle.